On a board with more than one light sensor, the web server only shows and serves the first sensor. /now.json reports that sensor alone. The events, readings, daily, chart and plants routes give no way to pick another one. Users want every sensor's latest reading, and a way to ask for a particular sensor by its name or place.

Right now the header declares NowJson for a single Latest, and the server passes it LatestReading(LogFile(options_.places)). Every history route is given options_.places, which are the first sensor's logs and archive. The library can already list sensor log folders and resolve one (SensorLogDirs, SensorDir), but this header has nothing that uses them. I'm declaring two things. NowJsonAll gives the single-sensor JSON unchanged when one sensor or none is found, so existing clients keep working. When there are several, it uses the first sensor's fields and adds a "sensors" array, with the first sensor first. SensorPlaces maps a name ("" for the first) to that sensor's logs and archive. It returns false with an error for a name the logs don't know, and the server turns that into a 404.

I'm putting the JSON merge in the library rather than the server so it can be tested without HTTP. A request's sensor parameter is checked with IsSensorName or IsSensorLocation before it reaches SensorPlaces, so it is never a path. Each other sensor needs its own Live. I'll keep those in a map that is filled lazily under a mutex and stopped in Stop(). Tests should cover the one-sensor output being identical to NowJson, the order and fields of the sensors array, and an unknown name returning false.